The data-file generator writes only one set of piece models, all at full detail. The board's mirror image also has to draw every piece, and full detail costs more than a reflection needs. A second, coarser set of the six pieces is wanted in a separate folder under gfx. The program can then load the cheaper models for the mirror pass, while the normal set stays unchanged.

Right now main walks a table of the six pieces, each with a parameterless make function, and writes each result to gfx/<name>.lwo in ivory. The meshes come from a lathe over a profile. That lathe uses a fixed turns constant of 32 segments, and each arc has a hard-coded step count, so there is no way to get a lighter version. I'm threading a Detail through the mesh builders so one profile can be generated at two resolutions: d.turns replaces the constant and d.arcSteps wraps each arc count. The other option is to hand-write separate coarse profiles, but they would drift from the real shapes. Here the function pointer type becomes taking a const Detail&. Each piece is written twice under the same file name, with fullDetail into gfx and coarseDetail into gfx/coarse.

The full-detail output should match what is written today, so fullDetail must keep 32 turns and leave every arc step count as it is. Whether curve step counts and the rook's merlons ever scale still needs a look. I should check that write creates the coarse subfolder. The board mesh and texture stay single-resolution. The loader also has to look in coarse for its mirror pass, and that lives in other code. A test should pin down that the full-detail output is unchanged and that each coarse mesh is a valid, closed mesh with fewer points.